When the program quits, the folder tree keeps its filesystem watches on the devices folder and on open folders until the very end, and releasing them then makes the process wait up to 15 ms. Quitting should drop those watches early so exit is not held up.

Today FolderTree owns a QFileSystemWatcher. It watches the drive table's devices folder, and probably every folder the user opens in the tree. Nothing removes those paths before the watcher is destroyed along with the widget. The kernel therefore frees them only at the very end, and the process can stall for up to 15 ms at that point. I want the watches released as soon as quitting begins, so the kernel frees them while the rest of the program is still closing.

The natural hook is QCoreApplication::aboutToQuit. Connected with `this` as context, it detaches itself if the tree dies first. In the slot I take m_watcher->directories() and pass them to removePaths only when the list is non-empty, which avoids a warning on an empty call. This is simpler than tracking paths myself.

A test should run a real quit through exec. After that, adding a drive and a subfolder must leave the top-level drive list and the expanded folder unchanged. That test quits the app, so it has to stay last in the test class.